When the program starts and finds a backlog note it cannot use, it sets the note aside and tells the user why. It does the same when a note's lock file is a link or a folder and not a lock file of its own. These words are always English, and so is the system's reason for a failed read, even when the window is in Chinese. A Chinese user then gets an English sentence in the middle of a Chinese program. Every one of these explanations should come out in the language the window shows, with the system's reason included.

Today `ReadNote` and its helper `SetAside` build the explanation from English literals. They use "a link, not a note of this program", "cannot be read: ", "not a note of this program", and then "; set aside as ", "; removed" or "; it could not be set aside (". The system's part comes from `std::strerror`, which answers in the C library's locale and knows nothing of the program's language setting. `WriteNote` reports a folder it could not make the same way. The lock-file message in the note keeper ("…, not a lock file of this program; the note … is left there, not taken") is English too. None of this looks at `g_LanguageFlag`, so the language switch has no effect on it.

I want each fixed phrase to be a Chinese/English pair, chosen when the sentence is built. A `BiText` with `Pick()` does this, and I put those pairs beside `Say` in the note code. For the errno part I mean to go through `FileReason` with the System kind and use its `Words()`, through one small `SystemWords` helper. That is probably where the program already keeps its own wording of system errors in both languages, so "Permission denied" becomes "没有权限" and "Input/output error" becomes "输入/输出错误" without a second table. I could translate the whole sentence where it is shown, but by then the path, the reason and the ".bad" name are glued together, and matching pieces out of that would be fragile. I could also set the C locale so `strerror` answers in Chinese, but that ties the wording to the system's installed locales and not to the window's language. So I choose the words where the sentence is made.

The language is read at the moment `ReadNote` or the keeper's start runs, not when the words are shown. That is fine, because the note is read at start, in the language of that start. The three fallbacks in `SetAside` all need translating, not only the common rename path. If the rename fails, the saved reason should also be the program's words for errno and not `strerror`. The paths themselves stay untouched in both languages, and so does the ".bad" suffix.

Beyond the note reader, the keeper's lock-file message needs the same treatment. Its "a link"/"a folder" become "是链接"/"是文件夹" inside a Chinese frame ("不是本程序的锁文件; 记录 … 留在原处, 未被采用"). A gallery shot of this refusal in both languages would help reviewers see the real dialog. It can use a fixed folder so the picture stays stable.

For the test, I run the existing read-failure table in both languages. The table has permission denied at open, an I/O error in the read, another program's file, a note cut short, and a link to a whole note. Each case gets its expected Chinese reason beside the English one. I set `g_LanguageFlag` at the start of each pass, before the folder and note are made, and put it back to 0 straight after the read, before the remaining assertions. A failed expectation then never leaves the global in Chinese for the rest of the suite, and the flag covers the setup and the call under test. The test file needs to include the globals header for that.

The test should pin the exact full sentence in each language: path, reason, the set-aside phrase and the ".bad" path. It should also check that the outcome does not depend on language. The read result must be the same, nothing is taken, the original path is gone and the ".bad" file exists. The lock-file test gets the same double loop, with the flag set only around the keeper's start.